The command-line tool's `--albums-only` option for `publish` and `--replace-older` option for `retrieve` do not take effect as documented, so users cannot limit a publish to the albums or let a retrieve replace older local files. A second problem: after albums are retrieved from the service, their pages have no web address. A later publish can decide the albums are unchanged and skip sending them, so those pages never get addresses. Both options should work as typed, and any album page still missing a web address should cause the albums to be sent.

Today `publish` and `retrieve` hand `ParseArguments` the bare names "albums-only" and "replace-older". They then check `parsed.Flags` for those same bare names. The user types the options with leading dashes. Probably `ParseArguments` keys the flags by the full text, dashes included, so the declared names never match. The option is then either rejected or never found in `Flags`. As a result, `SendAll` stays true and `ReplaceOlder` stays false whatever the user asks. I will declare and look up each flag by its full spelling, "--albums-only" and "--replace-older". The declaration and the lookup must use identical text, and I still need to confirm that this is how `ParseArguments` names flags.

`AlbumsChanged` currently comes only from `AlbumsNeedPublishing`. That compares `lastUploadDate` with the albums file's modification time. It says nothing about pages that lack a `WebLink`. Albums brought down by retrieve carry no web address, so a date check alone can leave them unpublished indefinitely. I will add a helper, `AlbumsToSend`, that returns true when the dates say so or when any page of any album has an empty `WebLink`. I am not changing `AlbumsNeedPublishing` itself, since its date-only meaning is documented and may be relied on elsewhere. The window's publish path builds the same request, so it should call the same helper. Otherwise the command line and the window would disagree.

Tests should check three things. Passing "--albums-only" makes `SendAll` false. Passing "--replace-older" makes `ReplaceOlder` true. `AlbumsToSend` returns true when the upload date is newer than the file but one page has an empty `WebLink`, and false when every page has one. An empty album list should give the same result as the date check alone.